The plane resampler can say which output rows and columns read a given span of source pixels, but not the reverse. Callers that recompute only part of a frame need to know which source pixels a span of outputs reads, so they can skip outputs whose inputs did not change.

Today `outputsReading` maps a source range to the destination range whose taps touch it. The tile-based change tracking in the frame pipeline probably needs the opposite direction. For a band or tile of outputs, it has to find the source tiles that band reads, so it can check them against the changed-tile sums. I'll add a private `inputsReadBy` helper beside `outputsReading`. It subtracts `outStart`, clamps the range to [0, outCount), and returns an empty {0, 0} when nothing is left. Otherwise it returns from `start[begin]` up to `start[end-1] + taps`, capped at `srcCount`. This relies on the starts being monotonic, which the forward mapping probably assumes as well. Thin public wrappers `rowsReadBy` and `columnsReadBy` apply it to `y_`/`ty_` and `x_`/`tx_`. The header should note that columns read may be a few more than the taps actually weigh, because rows are padded with zero weights.

The test should flip every source byte outside the reported rectangle, then rerun the resample. The outputs in a middle sub-range must match the untouched result exactly. It should also check that the reported ranges are non-empty.